The loader-link tests and the update-command tests each keep their own table of the four chip/adapter combinations: PIC18F4620 and PIC18F452, each on Kerdis and on Vantrel. Each table has its own first byte, end address, attempt count and end-address line. Each file also has its own helper that names a case for the trace. The two copies already differ. The update tests work out the block size from the chip in place, and the link test spells out the "no module ready" log inline. I want a single shared source for these cases, so a new chip or adapter only has to be described once.

Today the loader link test file defines a LinkCase struct and a kCases array with four rows. Each row holds the chip, the adapters, the first byte sent (0x0800 or 0x0300), the end (0x10000 or 0x8000), the block size (64 or 8), the reset attempts (5 for Kerdis, 3 for Vantrel) and the logged end-address line. A Name helper builds "chip on adapter" for SCOPED_TRACE. The update command test has the same table as UpdateCase. It drops the block size and adds a stopLine ("a=840" or "a=308"). It carries an identical copy of Name.

The problem is duplication that has already started to drift. The update test works out the block count with an inline ternary on PIC18F4620 (64 versus 8), while the link test reads it from the table. LoaderThatNeverAnswers in the link file builds the six-line "Нет готовности модуля." log by hand. It picks between the two switch-line texts by checking whether the adapter is Kerdis, and the update test's never-answers case probably expects the same lines.

My plan is a shared test-support header next to Bench.h. It will hold one LoaderCase struct, a kLoaderCases array and a Name overload. It will also hold a NeverReadyLines(adapters) helper that returns the expected log vector. Both test files include it and drop their local definitions. I could instead let one test file include the other's table, but test translation units aren't headers, and the anonymous namespace would make that awkward anyway. The shared struct has to be the union of both tables, keeping block and stopLine together, so each file ignores the fields it doesn't need.

Row order matters. Both files index the table directly: Module(kCases[1], …) appears in OffsetOfALaterBlock and in ProductionModeKeepsTheLogAndClearsTagBit1. Both mean PIC18F4620 on Vantrel, and that test expects "Нет готовности модуля 4620." with "a=900". So the shared array has to keep 4620/Kerdis, 4620/Vantrel, 452/Kerdis, 452/Vantrel in that order. All values must carry over exactly: the attempts, the end-address strings, and the stop offsets for each chip. Name should produce the same text as before, so trace output does not change. NeverReadyLines must return exactly the six strings the link test expects now, with the Kerdis-only switch wording picked by adapter. I also need to check how Name and the table are declared in the header so nothing collides with the test files' anonymous namespaces or other test files. Defining them inline, or as static const, should avoid duplicate definitions across translation units.

After the move, the loops in LoaderByteReachesTheLoader, FullTransfer, LoaderThatNeverAnswers and LoaderThatStopsAfterTheFirstBlock iterate kLoaderCases. Module takes a LoaderCase in both fixtures. In the update test, FullUpdate's block count becomes (c.end - c.first) / c.block, replacing the chip ternary, which matches the old numbers. The rest of the update file uses c.stopLine and probably the same never-ready lines, so I have to convert those too.

For testing, no behaviour under test changes, so the existing expectations are the pin. Every case in both files should still pass with identical assertions. The direct kLoaderCases[1] lookups must still hit 4620 on Vantrel. The never-answers log comparison, now against NeverReadyLines, should accept exactly the lines it accepted before for each adapter.